UTF-8 handling is copied by hand in several places: chat-template rendering (the Python-style strip and the per-character split of a string `tools` value), tokenizer decoding, streamed-output repair and normalization. Each copy has its own byte-range checks, and they already disagree in small ways, such as which lead bytes count and how a truncated tail is treated. That makes fixes easy to miss and behaviour hard to reason about. I want these call sites to share one definition of how bytes become code points. Rendered output must stay byte-for-byte the same as today.

In this file, `py_strip` uses a private `decode_lenient`. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with enough bytes after it takes 2, 3 or 4 bytes, whatever those following bytes hold. Any other byte becomes a code point equal to its own value. The backward scan steps over bytes whose top bits are 10. It then decodes from there and accepts the character only if the decoded length lands exactly on `end`. Separately, `write_tools_section` repeats the same lead-byte table inline to split a string `tools` value into one JSON string per character, falling back to length 1 when the sequence would run past the end. These are two copies of one rule in a single file, and other files carry their own variants.

The fix is to have both sites call a shared `utf8::decode_lenient` that returns a step with the code point and length, plus `utf8::is_continuation` for the backward walk. I am choosing the lenient decoder rather than a strict or repairing one on purpose. Python's strip here works on whatever characters the bytes yield, and the tools split must never drop or alter bytes. A decoder that maps bad bytes to U+FFFD would change the output. So the shared lenient step must keep exactly the rules the local helper had: the same lead-byte ranges, the same "enough bytes available" test, and no check of the continuation bytes. Before relying on it, I need to confirm the header implements those rules. For the tools loop, only `.len` matters, and it has to equal the old `n`.

Edge cases worth holding onto come from how the two loops behave. A lead byte at the very end with too few bytes after it decodes as a single byte. Stray continuation bytes before `end` make the backward walk stop at `start` or at the nearest byte that is not a continuation byte; if the decoded length then overshoots or undershoots `end`, stripping stops there. Bytes 0xC0, 0xC1 and 0xF5 and above stay single code points with their own values, so `py_isspace` sees them as such.

Elsewhere, the same header is meant to serve the tokenizer's byte-alphabet decoding and UTF-8 repair, `take_valid_utf8` with its handling of an incomplete tail, and the normalizer's per-byte replacement. Those moves are separate from this file. I only need to include the header here and delete the anonymous namespace.

Tests should pin down that `py_strip` gives identical results for leading and trailing ASCII and Unicode whitespace, for a truncated multibyte sequence at either end, and for stray continuation bytes next to whitespace. They should also check that a string `tools` value with multibyte characters, an ill-formed lead byte and a truncated final sequence still splits into the same pieces, in the same order.